The send-cycle benchmark measures jitter and drift of the cycle send, receive-trigger timing and idle CPU, but it says nothing about what happens when the interface thread is held up for a moment. A cycle that counts its next period from a late send slides its whole schedule by the delay, and we have no figure that shows this. I want a part of the benchmark, selectable as "stall", that holds both Tallyscope and the plain C reference loop for the same short time partway through a cycle send and reports how far each one's sends drift from their earlier schedule.

The benchmark already has a cycle part that drives the form's cycle send at a set interval while a C loop writes one byte per interval on a second cable, and it reports deviation and drift through CycleFigures. That drift is the total elapsed time against the ideal, so a one-off delay is mixed in with steady jitter and cannot be told apart from it. What I need is a figure that isolates the change of phase caused by a single stall. The timing work this probably accompanies means to keep the cycle's phase after a stall, and the benchmark should be able to show whether it does.

I add a "stall" part next to cycle, trigger and idle, accepted by the argument check and the usage text and described in the header comment. It runs the same cycle setup as the cycle part, for 10 s, or 4 s with --quick, and at half that time a single-shot PreciseTimer on the interface thread sleeps 50 ms. In the same instant it sets an atomic flag, and the C writer, which runs on its own thread with absolute deadlines through clock_nanosleep, sleeps 50 ms before its next wait when it sees the flag. Holding both by the same amount gives a reference: the C loop keeps absolute deadlines, so its drift after the stall should be near zero. That shows what "keeps its schedule" looks like on this machine.

For the figure itself I write PhaseShift. It finds the first gap longer than 1.5 intervals and takes that as the stall. It folds every send's offset from the first send into one interval with std::remainder, then subtracts the median offset of the sends before the gap from the median of those after it. The send at the gap index is left out, because it went out late and is on no schedule. I use medians and not means because the C loop's catch-up sends come out in a burst right after the stall whenever several deadlines have passed, and a few odd arrivals should not move the result. Folding around the first send keeps the offsets before the stall near zero, away from the wrap at half an interval.

There are some edge cases. If there is no gap, or the gap leaves fewer than two sends on either side, PhaseShift returns NaN, and the printout shows that rather than a made-up number. Whether 50 ms yields a gap longer than 1.5 intervals depends on the configured Interval, so at long intervals the detection may miss the stall. I keep the threshold as it is for now but note that it may need a look. A shift close to half an interval is ambiguous in sign after folding, which is the worst case for a scheduler that counts from the late send.

The shutdown mirrors the cycle part. The cycle is stopped through ToolButton2 and the checkbox, the writer thread is joined, the event loop runs another 200 ms so the last bytes arrive, and only then are the reader threads stopped and joined. The part prints the send count and drift for both rows and calls Load for "after stall". It needs <cmath> for std::remainder and std::nan.

This is a benchmark and not a test, so it asserts nothing. The pass/fail check for keeping phase belongs in the unit test that holds the interface thread over several intervals. Here I only want both numbers side by side on a real serial pair, so the C loop's value shows what is achievable and Tallyscope's value can be read against it.